When the program starts on its user data folder and something goes wrong, such as the sample files not copying or the folder not being creatable, the only report is a line on stderr. Someone who launched it from the desktop never sees it. A folder name given on the command line whose bytes are not UTF-8 is silently mis-decoded and then reported as missing. Problems at start should be shown the way other errors are: in a message box normally, and in the recorded error list when only checking that the program starts. The exit status should still reflect them.

Today `main` turns each argv entry into a QString with `fromLocal8Bit` and hands the list to `parseCommandLine`. For `--user-folder` it takes `QStandardPaths::AppDataLocation`, runs `UserFolder::prepare` against the installed sample, and prints every problem to stderr. If `QDir::setCurrent` fails, it prints "Cannot work in the folder" and returns 1. Only after that does it build the `QtDialogs` and `ScriptedDialogs` pair. So nothing about the folder can reach a dialog. The problems list is carried to the end only to turn the exit status into 1, and the application then runs as if nothing had happened.

The cause is the order and the channel. The folder is entered before any `Dialogs` exists, so stderr is the only outlet. I will move the `boxes`/`recorded`/`dialogs` setup ahead of the folder step. Then I will put the whole step (data folder, sample copy, entering the folder) behind one call, `enterWorkingFolder(request, sample, dialogs)`, in `gui/app/working_folder.h`. That keeps `main` short and lets the step be tested with `ScriptedDialogs`. The sample path is still computed from `applicationDirPath` and `NOCTAREL_SAMPLE_FROM_BIN`.

I could keep the local problems list beside the dialogs, but then there would be two error channels. Instead, every report goes through `dialogs`. One small lambda, `printRecorded`, prints whatever `recorded` holds and gives 0 or 1. It is used both on the early failure path and as the final return value, which replaces the old `problems.isEmpty() && errors.isEmpty()` test. The user folder tests are growing a "fatal" column, so probably only some problems should stop the start. A sample file that fails to copy should not stop it, since it can be copied at a later start. Where the data folder comes from probably moves into `UserFolder::dataFolder` (XDG data home and home) instead of `QStandardPaths`. That means the comment on `setApplicationName` should no longer claim the name picks the data folder. The name still matters for the window class named by the desktop file's StartupWMClass.

For arguments, I will pass the raw bytes to a new `parseRawCommandLine`. It decodes them as UTF-8 and remembers which ones failed, so a folder name that is not valid UTF-8 is refused with a message saying so, instead of being reported as missing. `parseCommandLine` stays for callers that already hold strings. Folder checks there move to `stat`, which lets the message tell missing, not a folder, a path part that is a file, a symlink loop, a path too long, and permission denied apart. Very long paths are shortened for display.

Tests should pin down several things. Non-UTF-8 argument bytes must give the dedicated refusal. A file standing where a sample subfolder belongs must give exactly one problem, while the rest are still copied. Removing the obstacle must let the next start fill in the missing files without restoring ones the user deleted. In check mode, a folder failure must end in exit 1 with the reason printed from the recorded errors.